When the owner detaches a consumer from a running push pipe, either directly or from a slot on stopping(), the detach can return while a source's thread is still inside that consumer. The source asks the branches below its receivers whether they want its frame, holding only its own output lock. The owner then believes the consumer is free and deletes it under a thread that is still using it. A detach must not return until every producer that may be asking inside the detached item has left, so that deleting it afterwards cannot race with a running question.

Today CxPipe::editLinks runs the edit under the pipe's recursive lock. Afterwards it waits for the use locks of the items that left, because items ask their pipe for state, feed and sources while holding those use locks. That covers the questions an item asks of its pipe. It does not cover a different path. A producer, on its own thread and holding only its output lock, walks the branches below its receivers and asks their eaters through canEatNow whether they want its frame. That walk can be sitting inside a consumer several levels down, for example source to processor to consumer to eater. It takes neither the pipe lock nor the consumer's use lock, so the existing wait does not see it. detachAsBranch returns, and deleteBranch can destroy the consumer while the source's thread is still in it.

To fix it, every producer that might be mid-question has to be drained. I cannot easily tell which producers reach the departing item, because the walk goes through other items' receivers. So I plan to snapshot allItems_noLock() before the edit. If anything left, I lock and unlock each snapshotted item's m_outputMutex once. That barrier guarantees that any question begun before the topology changed has finished. Questions begun after the edit no longer reach the removed item. Taking the snapshot before the edit matters: the item that left, and a producer that itself leaves, must both still be counted. The barrier is cheap and runs only when `left` is non-empty.

The deadlock risk needs thought. This happens inside the pipe lock, possibly at an outer level of it from a stopping() slot. That is only sound if nothing done under an output lock waits for the pipe lock or a use lock. I believe the demand question only asks eaters and reads links, but I should still check that claim against the producer's code. It is the invariant I am relying on, so I will state it in comments next to the loop and in the header's locking notes. The alternative of per-item reference counts held by the producer during the walk would be more precise. It would also touch the hot frame path, whereas this cost falls only on edits.

There are edge cases. The source's own output lock is held across the whole question, so one lock/unlock on the source suffices even though the thread is deep in the eater. The stopping() case runs the detach re-entrantly under stop(). That is exactly where a wait for the pipe lock would hang, and output locks do not need it.

The test should hold the source's thread inside an eater below a processor, using a gated AskedEater. A sibling branch off the source should keep the source feeding. The test then detaches the consumer from another thread, once directly and once in a stopping() slot. It should observe that the consumer is already unlinked, yet the detach has neither returned nor is the owner thread running, only sleeping. Then it opens the gate, joins under a hang limit, and checks that detach succeeded. Finally it checks that deleteBranch really deletes the consumer and that the processor is left without successors.